The auxiliary-line UI events ("Auxiliary", "Delete" and "ISHighLight") arrive on the user-interface thread. Today they call straight into the auxiliary-line manager from there. The manager lives on the work thread, and the drawing tools' moves use the same lists, so the two threads can touch the same state at once. These events should do their work on the work thread. The listener should return only after that work has run, so callers still see the change finished when the event returns.

At present `_OnReceive` parses the payload and then calls the static entry points of `ZTArchAuxiliaryBaseTool` directly on whichever thread delivers the event. Those entry points are `_SetDelayICurvePrimitiveLine`, `_BeHighLight` and `_DeleteDelayICurvePrimitiveLine`. The event thread is the user-interface thread, while the tools' moves read the same lists on the work thread. Nothing orders the two sides, so a delete or add can run while a move walks the lists. Adding a lock inside the manager would mean auditing every tool path that touches those lists. Handing the work to the thread that already owns them is narrower.

The host already provides a way to run a callable object on the work thread, through `TesselFuncCall::ToCallOnWorkTread` with a `CallerF` wrapper. I plan to add a small helper in the anonymous namespace. It wraps a `std::function`, submits it, and releases the object after the call. My understanding is that the call returns once the work has run, so the event stays synchronous for its callers. I still need to check that it really blocks, and what it does if the event is already on the work thread. Deadlocking there would be worse than the race.

Parsing stays on the UI thread, inside the existing try/catch. Only plain values are captured by copy: the curve and element id, the highlight bool, and the vector of curves. The lambdas therefore hold no reference to the JSON value. Rejected or empty payloads still return before anything is handed off. The header comment should state the threading contract. A test should check that a move on the work thread never sees a half-updated list. It should also check that the effect of each event is visible as soon as the listener returns.